Writing a loco format currently also marks the format to be shown, so whether a result appears in the window is decided by the settings jobs rather than by the window. Some job-level tests also imitate user actions by setting internal flags directly. Showing results, cancelling and the option write should instead be checked the way a user meets them, in the settings windows against a simulated command station.

At present `SettingsJobs::writeLocoFormat` sets `FormatShowPending = true` before it starts `LocoFormatWrite`. The job layer thereby decides that the read-back will be displayed, which is a display decision that probably belongs to the window that asked. Two job tests lean on this kind of internal detail. `locoFormatReadAfterCancelIsNotShown` imitates a cancel by clearing `FormatShowPending` by hand, then checks that `OnLocoFormatRead` never fires while `locoFormatKnown(3)` is still true. `optionWriteDoesNotWait` checks that `writeOption(35, 3)` sends its frame and leaves `s.job` idle. Neither test goes through what a user actually does.

I will stop setting the flag in `writeLocoFormat` and drop both tests from the job-level suite. A new window-level suite with a `SimBench` runs `SOWin` and the other settings windows against the simulated station and clicks real buttons. The moved behaviours probably belong there, and I still need to confirm they are covered. That suite should pin three things. A cancelled read must not reach the window, but the format must stay cached. An option write must not block the job machine. After a format write, the result must be shown only when the window requested it. I also need to check every other reader and writer of `FormatShowPending` so nothing else relies on the write setting it.